Each benchmark program keeps its own copy of the timing summary code: the median helper and the struct-plus-printing routine for median, fastest and slowest. The copies have already drifted, for example in name column width. The benchmarks should share one implementation, so their figures stay consistent and a fix only has to be made once.

This file defines its own Figures struct, a name plus a vector of milliseconds, and a report function. That function sorts a copy, takes the element at size/2 as the median, and prints median, fastest, slowest and n with a 52-wide name column. The pages benchmark has nearly the same code with a 48-wide column. The startup-comparison, tables and import benchmarks each carry a private median(). All of this belongs in one shared Timings header under a timings namespace.

Here I include that header and pull in timings::Figures and timings::report with using declarations, so the existing call sites stay untouched. The shared report has only one column width, so one of the two programs will probably print with a different padding than before; that needs a look. The median keeps the upper-middle element for even counts and still assumes a non-empty vector. Import and startup now include FullSizeTables.h without the ../pages/ prefix, so the build's include paths need checking. A small test could pin down that median of {3,1,2} is 2 and of {4,1,3,2} is 3.